When a saved game points at a scenario script that no longer opens, loading it still tears down the current scene. The player then lands on a stopped, empty scenario page with nothing to play, and the caller is told the load worked. The same happens with new games and gallery replays. A load or start whose script cannot be opened should be refused before anything is left behind, so the player stays where they were. The log should also say whether the name was refused or whether the file is simply missing.

Right now `ResumeFromPlayData` returns void. It calls `m_conductor.JumpToLine(play->scriptFile, play->scriptLine)`, checks `m_conductor.stateId != 1` to decide whether to log that the scenario stays stopped, then releases the picture hold. Nothing reaches the caller, so `SaveManager::Load` reports success even when the script failed to open, and by then the old objects and effects are already gone. I want the resume to return whether the jump opened. I'll use `JumpToLine`'s own return value instead of reading `stateId` back, which also drops the magic 1. The early exit when there is no `PlayData` should return false. The save manager also needs a way to ask before it tears anything down, so I'm adding `CanResume(scriptFile)`, which forwards to a parser-level open check. The new-game and replay paths use that same check.

A check done ahead of time can still go stale, because the file may vanish between the check and the real open. That is why the resume result is still passed through rather than trusted from the check alone. `ReadLinesBefore` should log through the parser's shared open-failure message, so that a name that leaves the scenario folder is reported differently from a missing file. An empty script name goes to the plain open-error message. Tests should cover these cases: loading a slot whose script is missing returns false and leaves the current scene untouched; a normal slot still resumes and returns true; and when the script is removed after `CanLoad`, `Load` returns false instead of true.